The colour-grid lookup that turns samples into RGBA pixels has a plain path and an AVX2 path. Both find grid positions, fractions and weighted sums in floating point. The fraction is recovered by subtracting, scaling and rounding, and the two paths do not provably round the same way. A pixel can therefore come out one step different depending on the CPU and how the compiler contracts the float arithmetic. I want both paths to produce bit-identical pixels for every input, with the arithmetic exact, so results are reproducible and the vector path can be checked against the plain one.

Today each path multiplies a sample by a float scale, (nodes - 1) / full, to get a grid position p. It takes q as the truncated position capped at nodes - 2, and gets the fraction by rounding (p - q) * 4096 + 0.5. The weights, differences of sorted fractions, are then multiplied into the 11/11/10-bit node channels and summed in float. The vector form does the same steps with _mm256_ intrinsics. Where the two can drift is p and the fraction: p is inexact, and the subtract-scale-round chain can land a value on either side of a rounding boundary, especially if one side gets a fused multiply-add. The weighted sums are already exact, as the header comment says, since weights add up to 4096 and values stay below 2048.

My approach is to make the position itself fixed-point. I precompute one integer factor, round((nodes - 1) * 2^24 / full), and compute p as (sample * factor) >> 12. That gives the position in 1/4096ths of a node step. Then q is p >> 12, capped at last, and the fraction is p - (q << 12). No rounding happens after the factor is built, so the scalar shift and _mm256_srli_epi32 agree exactly. The products are non-negative, so the signed scalar shift and the logical vector shift match. Given those fractions, I can keep the weights and channel sums in int32 too: _mm256_mullo_epi32 and _mm256_add_epi32 on one side, plain int32 on the other. Only the final scale to a byte stays in float, and the int-to-float conversion is exact below 2^23. I considered keeping float positions and only tightening the rounding, but that still relies on matching float behaviour. Integers remove the question. The per-input scale array was always filled with the same value, so a single factor is enough.

The sorting network has to order ties identically. The vector compare becomes _mm256_cmpgt_epi32(fb, fa), so I will write the scalar test as fraction[b] > fraction[a]. That way equal fractions never swap in either path, and the strides follow the same order.

With integer lanes, I can move the byte clamp out of gridBytes8 and into pixels8. Saturating packs, epi32 to epi16 and then unsigned epi16 to bytes, clamp each channel to 0–255. A byte shuffle then gathers blue, green, red and alpha into little-endian words, replacing the shift-and-or. I have to check that this matches gridByte's clamp in the scalar path. A slightly negative x truncates toward zero to 0, and large values saturate to 255, so it should agree. Alpha also passes through the packs, so it must already be in 0–255.

The edge cases are range and the top sample. The product sample * factor must fit in int32. The comment claims it stays below 2^30, which I need to confirm against the largest node count the grid allows. The top sample, 255 or 65535, has to land with q = nodes - 2 and a fraction of at most 4096. If the factor ever rounded upward, p could overshoot (nodes - 1) * 4096, and after the cap the fraction would exceed one and the first weight would go negative. For moderate node counts the exact quotient sits just above an integer, so lround probably rounds down, but I want that pinned.

A test should run both paths over every 8-bit value, plus a dense sweep of 16-bit values, for each input count the templates cover. It should use grids of several sizes, including the largest allowed, and require identical pixel words. It should also assert that the top sample reproduces the last node exactly, and that clamping at 0 and 255 matches.